The device writes a record entry for every state setter call that changes its current state, even when the value is changed back before any draw or clear uses it. Games that flip render states, textures, transforms or shaders back and forth between draws fill each frame's record with entries that change nothing the work sees. This makes frames longer to replay and harder to compare. The record should only name the state that is in effect when each draw or clear runs, and each draw's state hash should describe exactly that state.

Today every Put* setter on CD3D8Device updates m_state and, if the value moved, appends a D3D8FrameOp to m_frame right away: RenderState, StageState, Texture, Transform, Light, LightEnable, Material, Viewport, StreamSource, Indices, VertexShader, PixelShader. The record follows every intermediate value. A draw's state hash comes from DrawState() over m_state, computed when DoDrawPrimitive builds the op. m_state also keeps its hash up to date on every set, which costs work for state that may never reach a draw.

My plan is to defer the recording. The setters still update m_state, since getters and validation read it, but they only note what was touched in a CD3D8StateChanges kept in m_changes. It tracks render states, stage states, a texture stage mask and transforms by index. Lights, material, viewport, stream, indices and the two shaders are tracked as single flags. A second state, m_recorded, holds the values as the record last named them. Before work is recorded, RecordStateChanges walks the touched entries and writes an op only where m_recorded's setter says the value really differs. So a value set and then restored between two draws leaves nothing in the record. For lights I compare every light in m_state.lights against m_recorded, both the light data and the enable flag, because one flag covers all of them. I put the value-style entries in a separate RecordValueChanges to keep each function short.

I could instead compare all of m_state against m_recorded at each draw. That would not need the change tracking, but it scans every render state, stage state and transform on every draw. Tracking what was touched keeps the cost to what the game actually set. The comparison against m_recorded is still needed, because a touched value can end where it began.

Draw and RecordClear must call RecordStateChanges before they add their op. Draw then takes the op by value and fills draw.state from DrawState(), which now hashes m_recorded and its texture versions. DoDrawPrimitive and the other draw paths pass 0 for the state, because computing it earlier would read state that has not yet been recorded. The clear's viewport hash comes from m_recorded too. Since only m_recorded's hash is used, m_state and m_execState can skip hashing, which the state class allows with its hashed flag. ResetState has to reset m_recorded with the others and clear m_changes, or stale entries would be recorded after a reset.

Binding needs care. PutTexture, PutStreamSource and PutIndices now drop the old binding right away, because no op names the new object at that point. The old comment said the old binding had to be dropped after the record named the new one, since freeing an object runs the recorded work first. With deferral, m_recorded can still point at an object that has just been dropped. I still need to check what the free path does with m_recorded, and whether a later pointer comparison against a freed address could wrongly skip an op.

Tests should pin down several cases. Setting a render state and restoring it between two draws must add no op. A texture set and later unset before a draw must add none. Several distinct changes before one draw must each appear once, with final values, ahead of that draw. A draw's state hash must equal the hash of the recorded state. A clear must see a viewport set just before it. Changes after the last draw must not appear until the next draw or clear. After a reset, no earlier changes may reach the record.